When the application is killed by a termination signal (for example Ctrl+C in a terminal, or a kill from the session or service manager), it dies abruptly. Settings are not saved and documents are not shut down cleanly. A termination request should instead close the main window normally, so the usual exit path runs.

Right now CVadelApp::Run calls InitInstance, enters QApplication::exec, and then runs ExitInstance. ExitInstance syncs the settings and resets the document manager. Nothing in the app handles process termination signals, so a SIGTERM or SIGINT ends the process inside the event loop and ExitInstance never runs. The fix is to route the signal into the normal close path. I'll have a small object own the signal handling and take a callback that closes m_pMainFrame if it exists. That way the frame's usual close logic applies, and the app exits through exec and ExitInstance like any other quit.

I'll create the object after InitInstance succeeds and before exec, so it never exists on the early-failure path. ExitInstance resets it after the document manager, and the header gets a forward declaration plus a unique_ptr member. The object probably has to bounce the signal into the event loop rather than act inside the raw handler. A test should send SIGTERM to a running instance and check that the main window closes and the settings are synced.